Rooms with one name are split into pieces numbered "[[1]]", "[[2]]"…, but nothing can tell, from a name alone, whether it is such a piece. So a room drawn as "Sala[[7]]" reads as a piece of "Sala". The name-writing code and the reports need that test to keep distinct rooms apart.

Today this file only turns names into visible or written forms. Nothing here recognises the "[[k]]" ending that the numbering of namesakes adds. So the numbering, the project-file names and the report messages cannot say whether a name belongs to a piece. I want one helper that splits off the base: the name must end in "]]", one or more digits must come before it, and "[[" before those. The base is whatever is left, and it may be empty. Names like "[[]]" or "Sala]]" are not pieces. Only the last number is taken off, so "A[[2]][[1]]" has base "A[[2]]".

A second helper says whether two names are pieces of one room. Both must be numbered, share a base and differ, so "Sala" beside "Sala[[7]]" stays a room of its own. The writer of names and the report then use these. A test should check every pair of written names against whether the drawn names were equal.